When many clients connect at once and every connection slot is full, the server drops connections that have only just arrived and have had no chance yet to send their request. A burst of clients, such as several phones scanning the code together or a browser opening many parallel requests, ends with some clients cut off instead of served. A newly accepted connection should keep its slot for a short grace period. Later arrivals should wait in the listen backlog and be served in turn. Slots held by clients that stay silent, or that have already been answered, should still be freed.

Today, outside an accept pause, the loop accepts new connections whenever connections_ is below MAX_CONNECTIONS, or when OldestUnanswered returns something. That function picks the connection with the smallest acceptedAt among those in Phase::Request or Phase::Closing. A connection still in Request has not yet sent its full request. So one accepted a moment ago can lose its slot as soon as another client knocks. PollEverything makes this worse because it puts the listening socket first in the poll set, and the accept path then evicts to make room. In a burst, the server takes in a new socket, evicts the oldest one that is still reading, and repeats, churning through clients that would have sent their request moments later.

I don't want to remove Request connections from eviction altogether. A client that opens a socket and never sends anything would then hold its slot indefinitely. What I want is an age threshold: a Request connection counts as idle only once now - acceptedAt reaches a new constant, GIVE_WAY_AFTER_MS, which I set to 1000. Closing connections stay evictable at any age because they have already been answered. OldestUnanswered therefore takes a "now" argument. Both callers must pass one: the accepting check in the run loop passes "before", which it already reads from GetTickCount64, and the accept routine passes its own "now". The ULONGLONG tick count does not wrap in practice, and acceptedAt is never later than now, so the subtraction is safe.

I also want to reorder PollEverything so the connections are polled first, then the wake socket, then the listening socket last. The aim is for requests that have already come in to be read before new connections are taken in. How the poll results are walked afterward still needs a look, to confirm that this order actually means reads are handled before the accept.

Some edge cases. When all slots are full of young Request connections and Preparing or Answer connections, OldestUnanswered returns nullptr. Then accepting is false, the listener is left out of the poll, and new clients wait in the kernel backlog, which is the intended behaviour. Once a second passes, a silent connection becomes evictable on the next loop iteration, since "before" is re-read each time. The accept loop also returns early when giving is null, so it stops cleanly mid-burst. The comment above MAX_CONNECTIONS and the doc comment on OldestUnanswered need rewording to describe the grace period.

A test should fill every slot with fresh connections that have sent no request yet, and check that the next client is not accepted and that none of the fresh ones is closed. After more than GIVE_WAY_AFTER_MS of silence, the oldest should give way to the waiting client. A connection in the Closing phase should still give way immediately. A burst of well-behaved clients larger than MAX_CONNECTIONS should all eventually get answers.